The graphics tab tests each answer the program's dialogs their own way. Message boxes go to a file-level recorder installed in SetUp and removed in TearDown. Save dialogs are answered by overwriting the frame's chooseSaveFile callback, or through a one-off helper for the real dialog. Timed waits give no hint of what was awaited when they time out. I want these tests to use the shared test answers for message boxes and file dialogs, to check the folder the save dialog offers, and to name each wait. Then failures read clearly and a dialog cannot slip through to a real window.

Today this test fixture keeps a file-scope vector g_messages and a free function recordMessage. SetUp clears the vector and passes the function to setMessageHandler, and TearDown resets the handler to nullptr. The fixture works, but it duplicates what the shared support header's MessageRecorder already does. The shared helper now installs itself through setQuestionAsker and restores the previous asker when it is destroyed. A fixture that still calls setMessageHandler directly would bypass that seam. It would also clash with the rule that dialogs outside a scripted answer fail the test. So I replace SetUp and TearDown with a MessageRecorder member named recorder. Its lifetime matches each test, so installation and restoration come for free. The recorded entries are structs rather than bare strings, so checks that read g_messages[0] must read recorder.messages[0].text instead.

Saving works in two ways. Most tests assign a lambda to frame->chooseSaveFile that ignores the request and returns a path. One test uses answerNextFileDialog to go through the real dialog. Both now route through FileDialogScript, which answers file dialogs in order and records each request. choose() takes a fixed path, cancel() stands for a cancelled dialog, and type() puts a name into the real dialog without showing it. I prefer this to keeping the chooseSaveFile member. The per-frame hook only proves that this one frame calls a callback, while the script exercises the same seam as every other window. Its destructor also fails the test if any scripted answer goes unused. That catches a save button that silently never opened a dialog.

In PreviewSavesAndClipboardAgree I create one script and queue a choose() before each Save click: .c, then .bin, then .bmp. The cancelled case becomes dialogs.cancel(). Every queued answer is consumed by a click, so the unused-answer check stays quiet. The cancel case still has to leave frmGrafikaSaveDLG at "/nowhere/". I need to confirm that cancel consumes an answer as an empty path, which the comment on choose() suggests. In StoredPanelSizesAndAFailedSave the script answers with a path under a missing folder. The test still expects exactly one message starting with "Unable to write to", and expects the stored folder to be that missing folder plus a slash.

The bare-name save test gains a check. It asserts that dialogs.last().folder equals the temporary folder written to frmGrafikaSaveDLG, alongside the existing "logo.bin" proposed name and the table.bin file on disk. That pins down that the stored save folder really reaches the dialog, not only the name. The main window test gets the same folder check.

test::waitFor now takes a description first. I give every call here a short phrase of what it awaits: "the stroke to be committed", "the grid at scale 8", "the hex reader to close", and so on. A timeout then says what never happened. The existing streamed extras such as grid()->width() stay where they add numbers the description lacks.

Other test files need the same treatment. Any remaining use of setMessageHandler, chooseSaveFile or answerNextFileDialog probably has to move over as well. Whether the chooseSaveFile member can be dropped from the frame itself still needs a look. The tests should keep asserting no messages in the size-field test, the exact file sizes and picture round-trip, and that a cancelled save leaves the settings alone.